A data-aware gauge can't be created read-only, and it never learns when its link refuses a write or when the link's read-only state changes. A state write on a read-only link is dropped silently, so the user gets no feedback. After a refused or rounded write, the value the gauge believes it agreed with the field can drift from what the field actually holds. Gauges should start in the right mode, hear about refusals and read-only changes, and always track the stored value.

Today the TOvDBLinkHolder constructor takes an initial float, which it stores on the link, and an arbitrary read callback. It has no way to say the link starts read-only. It never subscribes to the link's refusal or read-only notifications. WriteState returns early when FLink->ReadOnly() is true, so a refused change never reaches the link and nothing explains it. WriteSingle records FAgreed only when DbWriteSingle reports success. That misses the case where the field stores something other than what was written, such as its own rounding. I want the constructor to take a start mode and set the link's read-only state from it. It should route data-read, write-refused and read-only-change events to the holder's own handlers, so each gauge reacts in one place instead of through a passed-in closure.

For WriteSingle I set FAgreed and FAgreedValid before calling DbWriteSingle. If the link reads back synchronously, after a refusal or after rounding, the read handler then records the field's real value. Setting them after the call would overwrite that with the requested value. Dropping the read-only guard in WriteState lets the link itself refuse and report a reason. The FReading guard still stops a read from echoing back as a write. Tests should cover four things: a gauge started read-only, a refused write reporting its reason and leaving the agreed value at the field's value, a rounded write ending agreed on the rounded value, and read-only changes reaching the handler. Every subclass constructor still needs checking against the new signature.